When someone opens a damaged workbook (an .xls, .xlsx or .ods that is truncated or has corrupted bytes), the spreadsheet reader must never crash or hang. It should either read what it can or refuse the file with a sentence that names it. A file that starts with the old Excel 97-2003 signature but contains no readable workbook should be rejected with a clear message saying it is not a readable Excel 97-2003 workbook. Users open files from many sources, and a crash loses their work.

The tableau tests already cover plain refusals: CSV files with overly long fields, binary data that is neither CSV nor a workbook, and text saved as .xlsx. None of them feeds the workbook parsers damaged input. The real reader for compound-document .xls and for the zipped .xlsx and .ods formats probably trusts offsets and lengths read from the file. A truncated or scrambled file could then make it read out of bounds or loop. I need the readers to check every size and offset they rely on and turn any inconsistency into the error string that lireTableau returns.

I am adding a fixed case to the existing refusal table: the eight-byte compound-file signature followed by 1024 zero bytes. This should be refused with "Le fichier « abime.xls » n'est pas un classeur Excel 97-2003 lisible : ". That text ends with a colon because the specific cause follows it. The table probably matches message prefixes, so the cause is free to vary. The xls reader then needs this exact prefix on every failure path, not a generic "not a workbook" message.

Beyond hand-made cases, I want broad coverage without storing fixtures. The test takes the healthy collection.xls, collection.xlsx and collection.ods files. Starting at byte 8 and stepping by 61, it builds two variants of each. One is cut at that position. The other has up to eight bytes XORed with 0x5A, clamped at the end of the file. Each variant is written out as abime.<suffix> so the extension still selects the intended reader. The assertion accepts either a table or an error mentioning « abime. ». Any crash, or a null result with no sentence, fails and reports the position. Starting at 8 keeps the magic bytes intact, so damage lands inside the structure rather than only in format detection.